Pan points now carry spatial placement (azimuth, elevation, distance, width), but only the frontal pan is saved to the sound file, so placement is lost on save and reopen. The placement should be stored alongside the pan points and restored on load. A newer-version placement chunk should be preserved rather than destroyed.

The chunk file class can scan chunks, list them, and write unrecognized chunks back as a block. It has no way for a caller to read one found chunk's payload or to write one complete chunk by id. Any chunk the format doesn't know is treated as unrecognized and carried over on save. A placement chunk needs all three abilities: loading reads its bytes, saving writes it, and a version we understand must stop counting as unrecognized so it isn't written twice. So I'm adding ReadChunkData, WriteWholeChunk, TreatAsKnown (which appends to m_knownIds) and IsBigEndian, so the payload is decoded in the file's byte order.

I keep the parsing of the placement layout out of this class. This class only moves bytes. ReadChunkData caps the read at maxBytes and only reads heldBytes from disk. Declared bytes past the end of the file stay zero, and a failed read throws CFileException, which the loader turns into a status line. WriteWholeChunk sets m_bOk false and refuses data larger than kMaxSize32. It calls CloseChunk only when CreateChunk succeeded. A later-version chunk is not marked known, so it is still carried over. Saving drops it from the unrecognized block only when it writes its own placement chunk.

Tests should cover these cases:
- a chunk truncated by the end of the file reads back zero-padded;
- the cap is respected;
- the id counts as known only after TreatAsKnown;
- an oversized write fails.